The XML report can be written out while the running results are only partly updated. A write can then pair a new integrated loudness with an old loudness range or up time. All three values should change together, so every written report holds one consistent set of results.

Right now the session's writeRunningValues probably calls setIntegratedLoudness, setLoudnessRange and setUpTime on the logger one after another. Each setter takes the XML logger's lock on its own and releases it before the next call. A write that happens between two of those calls shows some values updated and the others stale. At finish the up time is also set separately from the other running values. The fix is a single entry point on OVEXXMLLogger that holds `lock` across all three setters. Because the setters still take the same lock inside it, that lock must be re-entrant. juce::CriticalSection is, so nesting is fine. I prefer this to copying the setters' bodies into one place, since their own logic stays where it is.

OVEXReportLogger forwards the new call, and ReportSession should use it in writeRunningValues instead of three separate calls. I still need to check that the writer thread takes the same lock when it serialises. A test should check that a concurrent write never sees a mix of values from two updates.